The AVX-512 gradient fill is slow on very short spans. When a span covers only a few pixels, as happens along a shape's edge, the fill routine still loads the whole colour lookup table into registers before it writes anything. That setup costs more than the pixels themselves, and edge spans are very common. Short spans should be filled without that setup cost. The output must stay identical to the current path, and the routine must still write nothing past the requested pixel count, whatever the alignment of the output pointer.

Today `Fill16` works out `lead`, the misalignment of `out` in 32-bit units modulo 16. It starts `steps` at `-lead` and copies all sixteen 64-byte rows of `lut` into `table` with `_mm512_loadu_si512`. Then it loops from `-lead` to `n` sixteen pixels at a time, using `Lookup16` to look up colours. For a span of a handful of pixels, those sixteen loads are most of the work. Depending on `lead`, even a span of 16 or fewer pixels can straddle an aligned boundary and take two loop passes.

For `n <= 16` I will skip the table entirely. I compute x and y straight from the lane offsets 0..15 scaled by `sx`/`sy`, with no `lead` shift, because alignment no longer matters. I run them through the same `Position16<Shape>` and `Index16<Spread>` as the main path. Then a single masked `_mm512_mask_i32gather_epi32` fetches the colours and a masked `_mm512_mask_storeu_epi32` writes them, both under `(1u << n) - 1`. I AND the indices with 255 so that no lane can address outside the table, even if `Index16` yields something odd for lanes beyond `n`. A gather for one vector is far cheaper than sixteen loads plus the shuffle-based lookup. A scalar loop for the tail is the other option, but it would mean duplicating the shape and spread maths.

With `n == 16` the mask becomes 0xFFFF, and `n == 0` gives an empty mask, which writes nothing. A negative `n` would make the shift undefined, so I still need to confirm that callers never pass one. I also want to check that `Index16` already keeps live lanes within 0..255, so that the AND changes nothing for them. A test should run every `n` from 1 to 17 at each of the 16 output alignments, for every shape and spread. It should compare the results against the long path or a scalar reference, and check that guard words just past `n` stay untouched.